The loop turn on the GTK back end takes an optional time limit and sets up a GLib timeout for it. The only caller passes no limit, so this is unused weight. The loop turn should just wait for the next event, with no time limit.

Today `Core::turn_loop` takes an optional `at_most` duration. When one is given, it adds a `g_timeout_add` source whose callback zeroes the stored id. It then runs one blocking `g_main_context_iteration` and removes the timer if it is still pending. The only call site I know of, in `CoreBase::run_beside_loop`, passes `std::nullopt`. So the timeout branch, the id-clearing trick and the `<chrono>` include are dead. They also tie every back end's override to a signature nobody needs. `wake_loop` already ends the wait from another thread, and that is what `run_beside_loop` relies on once `done` is set.

I could keep the parameter "for later", but then each back end has to carry the timer logic. I'd rather drop it from the `CoreBase` virtual, the GTK override and the caller. I'll cast the return of `g_main_context_iteration` to void explicitly. I'll also trim the comment. Any other back ends probably override `turn_loop` too and need the same signature change, which I still need to look at. A test should check that `run_beside_loop` still returns once the work finishes, so that the wake-up still ends the blocking turn.